Publishing a recipe checks each enabled row only with the plain image-file check. The press does more before it writes: it requires a path, requires the file to exist, reads the boot or host header and compares its tag against the expected one, and honours pinned digests. So a version can be published that every station will later refuse at the press. Publishing should refuse any file the press would refuse, pins included, so that every published version can actually be written.

Today Publish runs CheckImageFile(kind, path, DownloadMode::kBatch) on each checked row and reports RefusalText on failure. The run-time CheckRow does more than that. It rejects an empty path and a missing file, it reads the header for boot and host kinds and compares header[111] with expectedImageTag, and only then does it run the file check. Its image-tag test goes through g_transfer. Publish skips the path, existence and tag steps, and it never looks at pins. That gap is why a stored recipe can fail at the press.

Rather than copy those steps into Publish, I am moving them into one shared CheckRowAtPress in press_check. It returns a PressRefusal that carries either a table message or an image check result. CheckRow then only displays that result, and Publish formats it with PressRefusalText. This keeps the two checks from drifting apart again. The pin check in Publish compares Sha256OfFile against PinnedDigest(kind) and applies only when a pin exists, since an empty pin means the kind is unpinned. Publish still stops at the first bad row with kRowRefused, and it still requires at least one row. Tests should cover publishing an empty path, a missing file, a boot or host image with the wrong tag, an oversized file, and a file whose digest differs from its pin, each refused. They should also check that an unpinned kind with a valid file still publishes.